The test helper that collects the five channel editors' texts (re, ge, be, hex, alp) names each editor in its own long repeated expression. That makes it tedious to read and easy to get the order wrong. The helper should be tidier and still return the same texts in the same order. This is part of a wider cleanup of the test fixtures.

Right now `texts()` takes `window()` into a local `TForm1&`. It then builds the array with five separate `named<QLineEdit>(form, "...")->text()` calls in the order re, ge, be, hex, alp. The repetition adds nothing, and the order lives only in the long brace list. I want a loop over the five names instead. It will use a C++20 range-for with an init statement that carries the index and fill a `std::array<QString, 5>` in the same order. Calling `window()` inside the loop is fine because it only dereferences `m_window`.

The order matters most, since tests compare `texts()` against literal arrays such as {"0", "0", "0", "000000", "99"}. Index 3 must stay hex, because a test checks `edit.texts[3].size() == 6`. If `named` fails to find an editor it behaves exactly as it did before. The existing channel-editor and slot-selection tests already cover what this should pin down, namely that `texts()` returns the same values in the same order.